Strong-format key files are read by their own loop. It has no device refusal, no cancellable wait on a pipe, no progress and no cancel, unlike MD5 key files. Pointing a strong document at /dev/zero or a FIFO can hang the tool. Both formats should read key files the same way and fail the same way.

Today ReadKeyFile opens the path itself. It refuses devices, opens with O_NONBLOCK, waits on pipes through WaitReadable, reports progress and honours cancel. But ReadOpenKeyFile feeds MD5 directly, so none of that can be reused. DigestKeyFile does its own open and a blocking read loop. It returns a bare errno, treats only directories specially and has no progress, so a device or an idle FIFO is read or waited on without limit. I will split the reading from the hashing. A content reader takes a consumer of spans, and both ReadKeyFile (MD5) and DigestKeyFile (BLAKE2b) pass their hash update as the consumer. Each finalises only on Derived and wipes its state otherwise. I don't want a second copy of the loop for BLAKE2b, because the two would drift.

DigestKeyFile then returns KeyFileResult and takes a KeyFileReading. Its fd overload goes away, and a missing sodium maps to CannotOpen with ENOSYS. Callers need a look. The CLI can share its progress line and error mapping between KeyFromFile and a new digest path. Tests should pin down that a device is refused, that a failed read leaves the digest empty and the MD5 key untouched, and that both formats report the same status for the same bad path.